The image loader accepts any picture whose header declares up to 200 megapixels. That bound limits decode time, but not memory. A PNG or GIF is decoded at full size, at 4 bytes per pixel or 8 for 16-bit PNGs, so an image near the limit can claim gigabytes. Loading should refuse, before decoding anything, an image whose decoded buffer would be too large. Real photographs must still load, including a 100 MP camera shot saved as PNG.

Right now loadImage() reads the header and rejects anything over kMaxPixels, which is 200 MP. raiseAllocationLimitOnce() raises QImageReader's limit to kMaxPixels * 8 bytes, expressed in megabytes. JPEGs may then be reduced by jpegReduction(), but PNGs and GIFs always decode at their stored size. The pixel cap therefore controls decode time only, and a 16-bit PNG can have the full 200 MP × 8 bytes allocated for it. I want a second limit, kMaxDecodedPixels, set at 120 MP. That is enough for a 100 MP picture as PNG, about 400 MB decoded. The check applies to the size that will actually be decoded: stored width and height, each divided by the reduction. This way a large JPEG that libjpeg scales down still passes. A simpler option is to lower kMaxPixels itself, but that would also turn away 200 MP phone JPEGs that decode small, so I keep the two limits separate.

The check runs after the reduction is computed and only when stored.isValid(). I use qint64 for the product to avoid overflow. The allocation limit is then raised only to kMaxDecodedPixels * 8, so Qt's own guard fits the new bound more closely. The header comment has to describe both limits. Tests should check that a PNG header just over 120 MP returns nullopt, that one at or under it loads, and that a JPEG above 120 MP stored but reduced below the limit still decodes.